The app has three separate widgets for drawing a small picture: the comprador's picture in the voyage sheets, the trade sheets' firm picture, and the lifecycle canvas used by the start, about and end windows. They should become one shared widget, so the picture is drawn the same way everywhere and there is only one to maintain.

The question sheet (EreignisfensterDialog) and the message sheet (EreignisfensterMsg) each hold a CompradorPicture at {20, 105, 32, 32}. The trade sheets define their own PictureCanvas that always paints Pictures::Quendal32. The lifecycle windows use lifecycle::PictureCanvas, which takes a backdrop or a source callback. The lifecycle canvas is the general one, so I move it into the shell namespace and point every user at it. Each former special case becomes a shell::PictureCanvas with a source returning Pictures::Quendal32(). Because the source is asked for at each paint, the picture probably follows the appearance. I keep the no-focus, translucent behaviour that the trade version had.

In this header I only swap the forward declaration and the pointer and accessor types. The sheet's CreateControls, the includes, and the voyage tests also have to change. Tests should check that Canvas1 exists with the expected object name and geometry and that it takes no focus.